Opening a film in the property window is slow on a large catalogue when the "remember earlier answers" history option is on. Every copy, audio track and burned disc is read before the window appears. The window should open at once and gain the earlier-answer suggestions once they have been read.

Today TMovieEditor::open() reads the DisHistoryList setting and passes it to LoadMovieReferenceLists inside the blocking read. With the option on, that call also gathers the history lists: CD locations, burn names and locations, and the audio language, format, channel and bit-rate values. The header comment says that scan takes seconds at 200,000 films, and the window waits on it. The dictionary lists are cheap, so I keep loading those synchronously and always pass false for the history part. I could make the whole of open() asynchronous instead, but then the form would have nothing to show, which is why I don't.

The editor gains setEarlierAnswers, which copies only the seven history fields into m_lists and leaves the dictionaries alone. The property window checks the setting after a successful load and runs ReadEarlierAnswers on a TBackgroundReader. When the read succeeds it hands the answers to the editor and refreshes the CD-location combo. That refresh has to keep whatever the user has already typed and must not emit edit signals. If the window closes mid-read, the reader has to be destroyed first. A benchmark should compare the list load with and without history.